When another program deletes or replans an order while the feedback window shows it, saving the report goes wrong. A deleted row makes the window quietly write the entries into whatever row now carries that order's key. A row that now holds a different order only produces a generic database error. The wanted behaviour is that nothing is stored in either case and the typed entries stay. The user gets a clear message naming the order (component, week, position) and is told how to see what is planned now. Clicking another order in the list must open the order that was clicked.

Today `SaveRueckmeldung` returns an `Ablage`. On `errRecordDeleted` it opens a fresh record set by the order's key and writes the report there, returning `Anderswo`. If no row matches, it returns `Nirgends`. In `cmdRueckmeldung_Click`, `Anderswo` triggers `listeNeuLesen()` and a search through the proxy rows for the key, so the order can be shown again. `Nirgends` shows `AuftragFehltText`. Any other database error, including `errRecordChanged` when the row read now holds a different order, is rethrown and reaches the user as a generic failure.

Writing silently into the row that holds the key now is the real problem. That order was replanned by someone else, and the user entered findings against what they saw, not against the new plan. I want `SaveRueckmeldung` to write nothing whenever the row is stale and to return the error number. It returns 0 on success. Both deleted and changed count as stale, which `istZeileVeraltet` decides. Finding the order's current row while it still holds that order is presumably the job of the record set with key fields set, as the header now says. An order that stands twice should surface as `errRecordChanged`. I still need to check that the db layer really behaves this way.

With the `int` return, the window drops the whole re-read branch. After a successful store it only emits `dataChanged` for the bookmark's row, as the normal path already did. When the result is non-zero, it shows `AuftragVeraltetText(veraltet, rs, komponenten_)` and returns, keeping the entries. That text uses `AuftragsName`: the component's name from `komponenten_`, then year and week, then `PositionsName`. It tells the user to reselect the group in the tree. For a changed order it also asks them to enter the finding there again. `cmdISAuftrag_Click` hits the same situation when its key lookup finds nothing. There I use `rs.changedSinceRead()` when it gives a number, and otherwise fall back to `errRecordDeleted`, so both paths speak with one voice.

`lvListView_ItemClick` has a subtler flaw. It takes the clicked row index `n` and then calls `aenderungenUebernehmen()` to store pending entries. Storing may read the list anew, so `n` afterwards can point at a different order. I capture the clicked order's key from the model before storing. Afterwards I look it up again with a small helper, `zeileMitSchluessel`. It tries the original row first, because that is the common case and cheap, then scans all rows. It returns 0 when the order is gone, and in that case the click does nothing rather than opening a neighbour. The lookup only runs when `andere` is true and a valid row was clicked. The same-order path keeps its current behaviour: it returns early unless the cancellation box is checked.

Edge cases to watch:
- The clicked index may be invalid, which gives an empty key and no lookup.
- The list may shrink, so the bounds check against `listRowCount()` comes before trying `zuerst`.
- The component may no longer be in `komponenten_`, in which case `AuftragsName` falls back to `kNichtMehr`.
- The cursor must stay on the bookmark so `rs` still names the order in the message.

Tests should pin down several things:
- `SaveRueckmeldung` returns 0 and writes on a fresh row.
- It returns `errRecordDeleted` with nothing written when the row is deleted.
- It returns `errRecordChanged` when the row now holds another order or the key appears twice.
- Other errors are still thrown.
- The two message variants differ only in the closing sentence.
- A click followed by a list re-read opens the clicked order at its new position, and does nothing when that order vanished.